In the tree diagram, every split shows only its literal's name and label under its box. A combined split, such as one that joins conditions with " or " and " & ", should instead show what it actually is: its definition text. That text can be long, so it needs to be broken at its joins to fit the gap between the split's children and the height available above them. When it doesn't all fit, it should visibly end in "...". Without this, a reader cannot tell what a combined split tests.

Right now draw_tree always writes two centred lines under each split box, the squeezed and trimmed name and label. It then starts the lines to the children just below those two text rows. A combined split carries its definition in TreeSplit::text, and today that text is never shown. I'll add a pure, Qt-free split_lines in the tree diagram code so it can be unit tested. When text is empty it returns the old name and label pair. Otherwise it cuts the text before each " or " and " & ", keeping the joiner at the start of the following part. It then packs parts greedily into lines of at most `chars`.

A part longer than `chars` gets a line of its own rather than being broken mid-word. The search starts at from + 1, so a joiner at the very start of a part is not matched again. max_lines is clamped to at least one, and the kept last line gets " ..." appended. The drawing code has to work out the width from how far apart the children are and the line count from the room above them. It also needs to start the child connectors below however many lines were actually drawn. Tests should cover the plain name/label case, fitting on one line, splitting, truncation, an over-long part, and a nested "(a & b) or c".